When the operator clicks a link that should open outside the embedded browser, such as a mailto: address, and no desktop opener is available, nothing happens and the reason is lost. Instead, the click should be answered with a message giving the address and the reason.

Today the navigation hook in TWebBrowser calls bw::proc::OpenInDesktop for an outside URL on a link click or typed navigation and ignores whether it worked. On a desktop with no opener, the operator gets silence. I want OpenInDesktop to report failure along with a reason string, and the browser to show "Не удалось открыть адрес " plus the URL and the reason through bw::ShowMessage. I will not open a modal from inside the engine's navigation callback. Instead I defer it with QTimer::singleShot(0, this, ...) so the engine can unwind first, and I capture the url and why by value.

For the test, I am extending the existing control test that clicks the "mail" link. I point PATH at a directory that does not exist so no opener is found. Then ModalScript expects the message to begin with the address text, and I wait up to kBoundMs for the script to finish. That pins down that the message actually appears after the click and is not dropped.